A spectrum file of a few bytes can ask, through a repeat count, for any number of channels. Today such a file is stopped only when the store fails to grow, with a "Not enough memory" message. On a machine that grants the memory, the program would first try to take it. The loader should refuse such files before the store takes any memory, with one clear message naming the file and the reason, in the graph page's quiet mode as well. Genuine files up to the program's channel limit of 1048576 must still load.

Today the layout check already counts the values without making room for each one, so a last line of "1000000000*" costs nothing at that stage. The count then goes on to the store, which tries to grow to hold a thousand million channels. The only thing that stops it is the allocation failing, and the loader then reports "Not enough memory for 1000000000 channels to load the spectrum file …". The existing test gets that message only because its fault plan refuses allocations above 1 GiB and the process's address space is capped. Without those, a machine might try to hand over hundreds of gigabytes before anything complains.

Letting allocation failure act as the limit is the wrong contract. Whether it fails depends on the machine, on overcommit and on the sanitizer, and the message blames memory when the real problem is the file. The program has a channel bound of 1 to 1048576, so I check the total channel count against it once the count is known and before `reallocate_spectra` is called. On refusal the message reads "The spectrum file "…" cannot be loaded:" followed by a carriage return and "The number of channels must be 1 to 1048576". The bound has to cover the total across all values, not each repeat count alone: "1048576*1,1" adds up to one over and must be refused even though no single count exceeds the limit.

The bound alone still lets fourteen bytes commit the store to a full bound's worth of memory across all of its columns. A real file needs at least one character for every count it holds, so a total greater than the file's size in characters can only come from repeat counts that stand for data the file does not contain. I refuse that case too, with "Its repeat counts ask for more channels (N) than the file has characters (M)". The bound check comes first: "8388608*1" is reported as over the bound, not as short of characters. "5*1" in a file of more than five characters still loads five channels, so modest repeat counts keep working.

Both refusals have to give exactly one message, also when the load is quiet (the graph page's mode), since a quiet load that silently loads nothing would leave the user guessing. After a refusal, `loaded_nchan` and `loaded_nspec` must stay 0, and `allocated_bytes()` must stay 0, because the point is that no memory has been taken. I keep the 1 GiB refusal and the capped address space in the old test as a backstop in case the check is ever bypassed, but rename that test to say that the count is refused before any memory is taken, and change its expected message to the bound text.

The store side probably matters here as well. The store tests now expect the hundred columns to stay unwritten until counts are put in them, and expect `allocated_bytes()` to report what was taken. I need to confirm that this accounting is right, so that a zero really means nothing was reserved.

The tests should be a parameterised suite over byte strings. It covers a count far over the bound, one over, one over across two values, exactly the bound from a few bytes (refused for lack of characters), a hundred channels from ten bytes, a small repeat count that loads, and a genuine file of 1048576 ones written ten to a line in eight-character columns, which must load with its last count equal to 1. Each refused case checks the exact message, the zero spectrum count and zero allocated bytes.